The content tool's caption check can disagree with the device about a caption's hundredth byte. A Windows-1252 letter there, such as Ä, is dropped by the tool and the caption is called UTF-8, while the device shows the letter. The tool should report exactly what the device shows.

Today `ReadCaption` has its own reading. When the text fills all `kCaptionBytes`, `WithoutCutSequence` strips a trailing sequence that looks incomplete, and the rest is validated as UTF-8. So 99 'a' bytes followed by 0xC4 look like a cut two-byte character. The tool drops it and sets utf8. The device's `CaptionOf` instead judges a cut character together with its bytes past the limit. It takes up to `cut + needed`, bounded by what is available. It therefore sees 0xC4 followed by 't' as invalid, or a 0xC4 that ends a 100-byte file as incomplete, and falls back to Windows-1252. Teaching the tool the same look-ahead would give two copies of the rule, which could drift apart again.

Instead, I'll move the device's logic into a shared `kelcaption::ShownText`. It takes the bytes, the count read, and an optional utf8 out-flag. `CaptionOf` calls it. `ReadCaption` passes the file clipped to `kCaptionBytes` plus `kLookAheadBytes`, and the private helpers go away. The declaration comment here must then name the shared rule. Tests should pin four cases: Ä and å at byte 100 followed by text, Ä ending a 100-byte file, and a genuine cut two-byte character. The first three should give Windows-1252 and 100 characters ending in the letter. The last should give UTF-8 and 99 characters.